When a fit's Jacobian has eliminable blocks but the reduced system left after eliminating them is too large to hold as a dense matrix, block elimination is not used. The fit falls back to routes that ignore that structure, which is slow or memory-hungry on bundle-adjustment-like problems with many cameras. I want such systems solved by conjugate gradients on the reduced system, which is never formed, preconditioned per group of kept parameters. The automatic choice should take this route, and users should be able to request it explicitly, with or without their own blocks.

Today `make_jacobian_schur_solver` builds block elimination from J only when the reduced system is small enough to be dense. When the kept unknowns exceed that size, the automatic solver gets no Schur solver back and moves on to Cholesky or to conjugate gradients. Those conjugate gradients run either on the assembled J^T J, preconditioned by its block diagonal, or through products with J, preconditioned by the damped diagonal. Neither uses the fact that most unknowns sit in small blocks that can be inverted exactly. For many points and many cameras, that means a poorly preconditioned iteration over the full order, or a factor that fills.

The natural fix is to iterate on the Schur complement itself without ever forming it. Each product with the reduced matrix goes through J's entries block by block. The preconditioner is the block diagonal over groups of kept columns that share their rows, which in bundle adjustment are a camera's parameters.

I could instead form the reduced system sparsely and hand it to the assembled route. But its fill is exactly what makes it too large, so memory would be the problem again.

The pieces this needs already exist, but they are private to two files.
- The conjugate gradient loop lives in the pcg solver's anonymous namespace, with its tolerance of 1e-10, iteration limits (at least 100, two per unknown) and interrupt interval. I'll expose it as `conjugate_gradients` taking multiply and precondition callbacks, a forcing value and 4n of work space. It returns false on hitting the limit, on non-positive curvature, or on a non-finite number. The tolerance becomes the shared `cg_tolerance`. Its comment must keep saying that kept-matrix solves act as a near-inverse preconditioner for the standard errors' own iterations.
- The Jacobian Schur file holds `for_each_entry`, `row_count`, the column transposition, `given_set`, the greedy search for same-row groups, and `largest_given_block`. These move into the header as `for_each_jacobian_entry`, `jacobian_rows`, `jacobian_elimination_set` and `largest_given_block`. The Schur file then calls the shared versions, and its threaded `for_each_entry_by_rows` delegates to `for_each_jacobian_entry`.

The new `make_schur_pcg_solver` takes J, the order, an elimination set, the forcing and a summary. It returns null when a block has more than `largest_given_block` unknowns, since such a block cannot be inverted densely. Callers fall back on that null.

Wiring it up has two parts.
- **The pcg solver.** `make_pcg_solver` gains an optional blocks pointer, defaulting to null so existing callers are unchanged. With operator choice VRS_PCG_SCHUR, `takes_jacobian` tries the reduced solver, and `solve_with_jacobian` then delegates every call to it. If no set is usable, the existing logic for the through-J or assembled choice still runs.
- **The automatic solver.** It tries the iterative reduced solver only when the dense one declines and something is eliminated. The kept count must also exceed `largest_dense_reduced_order`, and either the caller gave blocks or the kept share is within `schur_largest_kept_share`. It then passes the result through the same eliminated-count and coupling thresholds as before.

The R side probably needs a look so that the new operator choice can be passed through.

Edge cases need care. With given blocks, two blocks in one row must remain an error that names them. Found groups are capped at `largest_found_block` and must not share rows with each other. Forcing at zero means only the residual test stops the iteration. A failed solve must report false so that damping can rise.

Tests should pin down the following:
- On a small problem forced onto the reduced iterative route, the steps match the dense elimination within tolerance, for J in both compressed rows and compressed columns.
- VRS_PCG_SCHUR falls back cleanly when no set exists or a block is oversized.
- The automatic choice picks the iterative route exactly when the dense reduced system is too large.
- Existing block elimination results stay unchanged after the helpers move.